Today, starting with the RSI filter on and a CB_TIME_FRAME the exchange has no candles for is refused only on Gate; on other exchanges the bot runs and the filter never signals. Any exchange should refuse such a start, and the message should name the settings file and key.

The check now lives in SettingsProblem in the launcher. It is hard-wired to EXCHANGE == "GATE" and IsGateInterval, and its message carries a fixed list of Gate intervals. Every other spot or futures exchange is skipped. The rule belongs with the settings, so I am declaring RequireReadableRsiInterval in the settings header. It takes a predicate, the client table's reads_interval, so the settings code knows nothing about any exchange. It does nothing when ENABLED_RSI is not 1 or the predicate is nullptr, which reads as "any interval". Otherwise, if the predicate rejects CB_TIME_FRAME, it throws std::runtime_error naming SettingsFileName(), section [RSI] and CB_TIME_FRAME.

SettingsProblem then picks Futures() or Spot() by kFuturesExchanges, turns the throw back into its reason string, and drops the api_gate include. Tests should cover RSI off, a nullptr predicate, a rejected interval whose message names the file and key, and an accepted one.